The journal list windows, such as the purchase list and the stocktake list, each carry their own copy of the same routines. Each lays out its button row by hand. Each runs the dated, filtered query and fills the grid. Each walks through deleting the chosen entry: warn if no row is chosen, check the entry still exists, ask for confirmation, delete, then remove the grid row. These copies already differ in small ways and will drift further. I want the windows to share this behaviour while keeping what users see unchanged, including the purchase list's stock correction when an entry is deleted.

In the purchase list form, Command4_Click does its own delete. It reads the grid's current row and calls plat::Warn with "请选中要删除的单据" if that row is below FixedRows. It takes the rowid through journal::RowId and reads spbm and sl from tbjhd. It returns quietly if nothing is found, and asks "确认删除吗?". Then, inside a db::Transaction, it re-reads the row, deletes it, and lowers tbspmc.kcl by the stored quantity. If all of that succeeds, it calls RemoveItem. The stocktake form repeats these steps on tbpdd, but without the transaction, the re-read or the stock update. Both forms also build a QHBoxLayout with a stretch followed by the buttons, and both call journal::Fill on journal::Query for the initial load and for the search button.

The real difference between the two deletes is one side effect that runs after the row is removed. So the shared delete should take the grid and the table name, plus an optional callback. The callback gets the connection and the stored row, and runs in the same database work as the delete. I prefer this to a flag or a per-table switch inside the journal code. Those would pull the knowledge that "purchases leave stock" away from the form that owns it. With a callback, the comment and the kcl update stay in the purchase form, and the stocktake form states plainly that stock stays as it is. The row passed in has to be the one re-read right before deleting, not one read before the confirmation prompt, so the quantity subtracted is the stored one. For that reason I select * rather than a fixed column list, since each caller wants different columns.

Edge cases I need to keep: no row chosen gives the warning and nothing else. The warning now comes from a shared SelectedRow helper, which returns a negative value in that case. A rowid that fails to parse gives 0 and is treated as not stored. An entry that disappeared between listing and deleting ends silently, with no prompt. Declining the prompt leaves everything as it was. A database failure leaves the grid row in place. The table name is put into the SQL with arg, which is fine only because callers pass their own constants, so I will say that in a comment. I still need to confirm that the body I write keeps the delete and the callback in one transaction, the way the purchase form does now.

Filling the grid gets a small Show wrapper around Fill(Query(...)), so each form states the table, the dates, the filters and the fields in one call. While I am in Query, I will build the where clause from a list of clauses using the shared AddEqualFilters helper. It must still skip empty filter texts and keep "order by rowid". The button row becomes ButtonRow with the buttons in the same order as today, so the layout does not change.

Other forms need the same treatment. The member-price form has its own SetupGrid, an append lambda and hand-built button rows. It can use the listframe SetupGrid, AppendRecordRow and ButtonRow. I should check that the column counts I used to pass by hand still come out of the title lists. The other journal forms are probably worth a look too.

Tests should cover these cases. Deleting a purchase lowers kcl by sl exactly once. Deleting a stocktake entry leaves kcl as it is. Cancelling the prompt changes neither the table nor the grid. With no row chosen, the warning appears and nothing is deleted. Searching with some filters left empty returns the same rows, in entry order, as before.